The settings-file code and its tests do not follow the project's formatting style. Function braces sit on their own line, one-statement guards are split over two lines, several lines run past the column limit, and trailing comments use a single space. This makes the files inconsistent with the rest of the code, so any formatter run produces unrelated noise in later changes. Reformat the settings loader, its unit tests, the startup UI tests and the settings fuzzer to the agreed style, with no change at all in behaviour, messages or file format.

Today every function in the settings source with a multi-line body opens its brace on the following line. This applies to `SetWhy`, `ReadImage`, `SettingsPath`, `LoadDefsFromFile`, `WriteDEFSToFile`, `LoadDEFS` and `DefsFileName`. Short guards such as `if (why) *why = text;` and `if (rec.userMode) rec.userChannelMode = 2;` are split over two lines. A few statements are too wide. These are the "shorter than … bytes, not a settings file of this program" message in `ReadImage`, the "format stamp … expected 11.09" message in `LoadDefsFromFile`, and the one-line body of `WriteDEFS`. The closing `} // namespace` uses a single space before the comment. None of this is wrong as code. It just does not match the attached-brace style with a column limit that appears to be 100, so a formatter pass rewrites these lines every time someone touches the file.

The cleanest fix is to run the formatter mechanically over the file and its companions, and accept its output as-is rather than hand-editing. I will not mix any logic change into this pass. That keeps the review trivial: every hunk should be whitespace, brace placement or line breaking. Hand-tuning a few lines would leave the file still drifting from what the tool produces, and the noise problem would come back.

The main thing to check is that wrapping does not change strings. The long messages are built with `operator+` on `std::string`. Breaking the expression across lines, for example after `std::to_string(DEFS_SIZE) +`, keeps the literal `" bytes, not a settings file of this program"` intact. The resulting text is identical. The `SetWhy(why,` break before the format-stamp message is likewise only a line break inside the argument list. `WriteDEFS` becomes a braced three-line body with the same single return. Control flow in `LoadDefsFromFile` stays the same: the reset of `IsSettingFileInUse`, the default `userMode` and `autoConnect` on failure, and the forced `userChannelMode` of 2 in user mode.

The same style has to land in the files that exercise this code, or they would keep producing diffs. These are the defaults-file unit tests, the startup UI tests and the settings fuzzer. In those, the formatter also reorders includes. `<unistd.h>` moves ahead of the C++ standard headers, and `log_writers.h` moves after `base/testing/scratch_dir.h`. These headers probably do not depend on each other's order, but I will confirm the build still compiles cleanly after the reorder. Trailing comments such as the one on the user-channel-mode expectation get two spaces. Unbraced loops with one statement, such as the fills in `Distinct`, `ReadDouble` and `ReadInt`, collapse onto one line without changing their bounds.

One subtle spot is the fuzzer's final check. There, the `||` condition of the reload comparison is split across two lines with `std::abort()` still as its body. I will read that result carefully so the abort stays attached to the whole condition.

No new tests are needed, because behaviour is meant to be unchanged. The existing defaults-file tests already cover loading, defaults and round-trips. The startup tests cover the metrologist and user file fallback. The fuzzer checks load, save and reload equality. They should all pass untouched after this pass, and that is the real check that nothing but layout moved. A formatter check in dry-run mode over these files should then report nothing.